When someone asks for a year of a Northern Court era by its bare name, such as 暦応3年, the JSON output should still show the full era label 暦応（北朝）, its reading りゃくおう, and the court 北朝. Users need to see which court an era belongs to even when they did not name it.

The JSON test for the line converter already checks that 観応（北朝） is reported with its reading and `"court":"北朝"`. That case probably comes from an input that makes the court clear. 暦応 is different: it belongs only to the Northern Court, so a user naturally types it with no court qualifier. My guess is that the bare-name lookup resolves to the right era entry but does not carry the court through, so the JSON shows a label without （北朝） or leaves out the court field. That still needs confirming in the lookup code. The fix belongs where a bare name is matched to a court-qualified era, so that the match keeps the full entry. I prefer that to special-casing the JSON writer, because the text output probably has the same gap.

The test should pin all three fields together: era as 暦応（北朝）, reading りゃくおう, and court 北朝. Checking all three catches a match that gets the label right but drops the court, or the reverse. I will put it next to the existing 観応 assertion and leave the other checks in this test as they are, including the 昭和65年 note.